The tide list's height column truncates heights to the hundredth, while the high and low water texts round them. The same height can then show different digits: 2.9568 appears as 2,95 in the list but 2,96 as a high water. Every height text, including the list and its export, should round the same way, so one height reads alike everywhere.

Today heightValueText works from the height in double precision. When the scaled value lies within a relative 1e-6 of a whole hundredth, it snaps to that hundredth, so 1.0099999 reads 1,01. Otherwise it cuts the hundredths with basicInt. FormatHeightText instead rounds |height| × 100 half to even in single precision. The two disagree on a value past the half-hundredth that does not snap, such as 2.9568. I want one shared function, ShownHeightHundredths, that returns the rounded hundredths as a whole number. heightValueText and FormatHeightText both take their digits from it, and the anchoring report and texts use it in place of their own floor or double rounding. Patching the cut-off in place would only add another variant, so I am not doing that.

The sign field, the padding below 10 and below 100, and the unit word stay as they are. The header comment has to say the value is rounded, not cut, and point to the shared rule. Tests should pin 2.9568 to 2,96, keep 1.01 stored as 1.0099999 reading 1,01, check that halves go to even, and cover negatives. They should also compare the list text with FormatHeightText across a sweep of values in every unit.